A recording whose name is as long as the disk allows (255 bytes) cannot have its .inf and .nav companions prepared for copying. Each companion fails with "Error: file name too long", even though the recording itself is valid. Companions of any name the disk can hold should be handled normally. Only names longer than the disk could ever hold should still be refused with that error.

Today the companion names are built by appending ".inf" or ".nav" to the recording's name, and the buffers for them are too small. The current test shows this: a 128-byte main name (124 characters plus ".rec") fits, but its companions do not, so StartCopy returns -2 for FT_Inf and FT_Nav and logs "file name too long". That is acceptable for a name the disk could never hold. It is wrong for a real recording, which may legitimately use all 255 bytes. I will size the name buffers, and probably the path buffers built from them, to hold a full 255-byte disk name plus the companion ending and its terminator. Everywhere that copies a companion name needs checking so that a shorter intermediate buffer does not truncate it again.

I will not make an oversized companion count as "missing". A missing companion is taken as a ".nav" that may be left behind, so the hard failure has to stay for genuinely impossible names. The test should check both sides. A 251-character name plus ".rec" must not get -2 for either companion, and no "too long" line may be logged. A 256-character name plus ".rec", longer than any the disk holds, must still get -2 for both companions and log the error for its ".inf".